Heavy scenes are to start reading and decoding their files on a worker thread while the previous scene is still on screen. The scene's own loading code may draw random numbers. If that happens on a worker, it advances the game's shared generators, so recorded plays stop replaying the same way. Work done ahead must leave the game's random sequences untouched, whenever it runs.

Today both generators are process-wide atomics: sourceValue uses stageState through nextStageValue whenever the stage is seeded, and nextLinearRandom uses linearState. Any thread that draws moves them, and the header says so ("any thread"). A preparation job runs the scene's loading code early on a worker. Any draw it makes would shift the sequences that replays depend on, and by a varying amount depending on timing. I want a thread-local override. While a scoped object lives, draws on that thread come from private state, and the shared state is never touched. I'll give the scope a State with a linear value starting at 1 and a split value starting at 0, so its output is fixed and nothing may depend on it. A thread_local pointer to the current State, which the destructor restores to the previous one, lets scopes nest. I'll factor splitMix out of nextStageValue so the scratch path mixes the same way.

Other parts change alongside this. The worker side also needs message boxes silenced and the picture preload store. A test should check that drawing inside a scope on one thread leaves the values drawn afterwards (stage seeded and unseeded) identical to a run with no scope, and that nested scopes restore correctly.